The five RepoFinder search methods (find_repo_for_package, find_repo_for_package_version, get_versions, get_extras, get_dependencies) are each bound separately. Each binding repeats its own argument checks, builds its own description of the search in place, and spells out its method name and coroutine qualname as loose strings. get_extras and get_dependencies are bound twice with the same body. That makes it easy for a method's name, qualname, worker and message set to drift apart, or for one method to check its arguments differently. Each search should be described once, and every method should check its arguments the same way, with no change in behaviour seen from Python.

Today each lambda in bind_search first calls rt::require_str on package_name, and where it applies on version, and rt::require_str_or_none on index_url. It then calls start with a Search aggregate built inline from a worker, a Messages pointer and an Answer, plus a qualname string literal. start borrows the handles and hands them to the coroutine search, whose Task is turned into a Python coroutine under that qualname. The method name passed to def is a separate literal. So every method's identity lives in three unrelated places: the def name, the inline Search, and the qualname. The two three-argument methods, get_extras and get_dependencies, are the same code apart from those values.

The plan is to make each search a named constant Search that also carries its method name and its qualname. That gives package_search, version_search, versions_search, extras_search and dependencies_search at namespace scope, next to the struct. Because the constants capture &worker::... and &version_messages and the other message tables by address at namespace scope, those objects have to be declared before this point. They already are for the inline uses inside functions, but I need to confirm the declarations come before the new constants in the file. To keep the coroutine's name free for a constant-style parameter, I rename it search_in. Its body does not change.

The argument checks move into start. It always checks package_name as str, checks version only when the handle is valid, and checks index_url as str-or-None. The methods without an index URL pass nb::none(), so that check always passes for them. The methods without a version pass an empty nb::handle(), so is_valid() skips the check. The order of checks stays package_name, then version, then index_url, as it is now, so the first error a caller sees does not change. I make start take the Search by const reference and pass it on by value to search_in. The coroutine needs its own copy, because it outlives the call. The constants are static anyway, but copying keeps search_in independent of that.

For get_extras and get_dependencies I loop over the two constants and bind one lambda that captures the Search pointer. The pointer points at a namespace-scope constant, so it stays valid for the life of the module. The other three keep their own lambdas because their arity and defaults differ. Folding them into the loop would need per-search argument lists, which is more machinery than it saves. The worker binding in the other file is getting a similar treatment at the same time: one def_both helper with a version-dropping adapter. So the two sides follow the same pattern.

Edge cases to think through. Passing None for package_name must still raise the same error, since the arguments are declared .none() and the check now runs inside start. An explicit None for version on get_extras must still be rejected, because the handle is valid and require_str runs. get_versions with index_url omitted must still default to None.

Tests should pin down a few things. Each method keeps its Python name. The returned coroutine's __qualname__ is still "RepoFinder.<name>". Non-str package_name and version raise the same error with the same argument name. index_url accepts None and str and rejects other types. get_extras still returns a sorted result, and the others keep their answers.